The compliance window offers no way to print its result. A user who has assessed emissions has to leave the window to get a compliance report on paper. A "Print..." button is wanted in the compliance window. It should open the print window modally, already set to the compliance report of the window's current assessment.

The compliance form today has four buttons: start, stop, reset and assess a file. Nothing in it leads to the print window, which lives elsewhere and is connected at program start. The form shouldn't reach into TPrinterForm itself, so I'm giving it a Button5Click that sets ReportKind to 2 (the compliance report) and emits a new PrintRequested signal. ConnectWindows then runs the printer modally from the compliance form, but only when a PrinterForm exists. The printer pulls the assessment through a ComplianceReportSource callback. That callback holds a QPointer, so if the compliance window is already gone when the program ends, it yields an empty EmissionAssessment instead of a dangling reference.

The button goes after the stretch in the controls row, apart from the measurement controls. Like the others it gets an object name and an accessible name. A test should do several things. It should make the window fail, then set ReportKind to 0. After clicking Print, it should check that the print window is modal, that ReportKind is 2, that the preview matches the form's assessment and not an empty one, and that one "ComplianceReport" job prints with no messages.